The main window still carries empty handler stubs for importing XYZ density and TM2D models and for exporting a text table, XYZ density and XYZ Vp. Those actions are being dropped from the menus. The leftover do-nothing slots should go too, so the window code only lists actions that still exist.

This file defines MainWindow slots as empty bodies: on_open_project_triggered, the import and export handlers, and so on. Five of them are on_importXYZDens_triggered, on_importTM2Dmodels_triggered, on_export_text_table_triggered, on_export_XYZDens_triggered and on_export_XYZVp_triggered. These five belong to menu actions that are being removed, so their stubs only add clutter. I am deleting just those five and leaving the other stubs, including on_ecportXYslices_triggered with its odd spelling, untouched.

The matching declarations in the MainWindow header have to go in the same step, or the build probably fails because declared slots have no definitions. The actions in the .ui form should also go. Otherwise the connect-by-name mechanism will probably warn at runtime about a missing slot, or the menus will keep items that do nothing. I still need to check that nothing else references these slots, such as explicit connect calls. The check is that the project builds and the window opens without warnings about unmatched slots.